Result grid cells today show the engine's display form of a value, so an apostrophe appears doubled, as in O''Brien, and copying cells carries that doubled form. Cells should show the value as stored, and cells should stay on one line by showing control characters as visible marks. When a cell's text differs from the real value, hovering over it should show the full value.

At present CellText returns DisplayText, which is the engine's display form. That form quotes apostrophes, so the grid and Ctrl+C both give O''Brien. The editable model's ShownText already reads ValueText with the last argument false. I want the read-only model to build its cell text the same way: ValueText plus VisibleCellText, which marks control characters, so a line break cannot spread a cell over several lines. I add a private ShownCellText for this. It checks first whether any byte is below 32 or is 127. When none is, it converts the text straight away and skips building a new string.

EditRole stays on DisplayText, so the editor still starts from the engine's display form. The tooltip compares CellText with DisplayText and returns the whole value only when the two differ. NULL still shows "NULL" through NullText. The tests should check that the grid shows O'Brien, that copying gives O'Brien, and that a value with a line break shows marks in the cell and the full text in its tooltip.